A MsgBox or InputBox raised while no window of the program is active often opens behind the main window or has no owner at all. That happens when another program has focus, or when a timer fires while a modal dialog is up. The user then can't see the prompt and the app seems to hang. Such boxes should open above the right window of the program, and the owner they get should be something tests can check.

Right now MsgBox and InputBox in this file send their requests with no owner. The Qt backend's OwnerOr then falls back to QApplication::activeWindow(), and if that is a splash screen it climbs to the window under it. When another program is active, activeWindow() is null, so the box gets no parent and can open anywhere, even behind our window. Because the owner is chosen inside the Qt backend, scripted forms never see it, and no test can pin it down.

I'll move the choice into this file as DefaultOwner() and set request.owner in MsgBox and InputBox. It keeps the splash-skipping rule. After that it falls back to the visible activeModalWidget(), then to a main window the program registers through SetMainWindow, kept in a QPointer so that a deleted window turns into null. The main window only counts when it is visible, so a window hidden in the tray gives no owner. DefaultOwner must return nullptr when the app is not a QApplication, because in that case the widget calls are not valid. OwnerOr shrinks to a call to DefaultOwner, frmMain needs to register itself, and ShownModal needs an owner field. A test should go through each case: nothing active, another window active, a modal open or active, a splash screen active, and the main window hidden. Each case checks the recorded owner of both boxes. A second test should confirm that the real QMessageBox is parented to the main window.